When a client asks to capture a device and the reset fails, the server only logs the error and the client gets a bare failure with no explanation. The client that asked for the device should be told why it cannot have it, with the error's readable text and number.

Right now Usbfs_capture detaches kernel drivers and calls DeviceManager_resetSync. On a negative result it logs the error with vendor and product IDs and returns -1. The connId parameter is explicitly voided, so the requesting client never learns anything. The information is already there: the negative errno from the reset and the connection id. What is missing is a message back to the client.

I plan to format a text message, "Error \"<strerror text>\" (<code>) trying to use this device.", using strerror(-result) into a 256-byte buffer with snprintf. I build it with Message_newText and send it through TCPServer_send to connId. That means including the message builder and TCP server headers. If Message_newText returns null, I skip the send rather than fail harder, and the function still returns -1. The existing log line stays as it is. Tests need a fake TCP server, cleared in BackendTest::SetUp, that records sent texts. They should pin the connection id and the exact text for -19 (No such device) and -1 (Operation not permitted).